When a warning pops up while the clerk is typing or scanning, for example because the database connection drops right as a code is scanned, the keys meant for the window below go to the warning instead. A scanner's trailing Enter, or a space or Esc typed in the same instant, closes the warning before anyone has read it. For a short moment after it appears, the warning should ignore keystrokes. After that, Enter should close it as usual. Automated tests that answer modals must not be slowed or blocked by this. The behaviour needs a test that does not depend on machine speed.

Today the warning form reacts to any key as soon as it is visible: Enter or space presses ButtonOk and Esc rejects the dialog. A barcode scanner sends its code followed by Enter. When the scan is what triggers the warning (the connection lost at that code), the Enter arrives after the form is up and dismisses it unseen. The fix is to swallow key events for a fixed period after the form is shown. I will hold that period in a public constant, TFormWarning::KeysIgnoredMs = 300, so the test can refer to it. I record the show time in showEvent and filter KeyPress, KeyRelease and ShortcutOverride both on the form and on ButtonOk, since the button has focus and Enter or space reach it directly. The time comes from the program's Now() clock, not a QElapsedTimer, so a test can set the time exactly. Once a key arrives after the period, I clear the stored time so later keys skip the check. When the modal-answer test seam is installed, I leave the time invalid so scripted answers are never eaten.

The edge case that matters is the boundary. A key at 299 ms must still be ignored and a key at exactly 300 ms must count. The test should pin both sides. Ignoring must also cover all three closing keys, not only Enter.

For the test, I set the clock with SetClock to a fixed moment and restore it with a QScopeGuard. From a zero-delay single-shot I press Return, Space and Esc at 0 ms, Return at 299 ms and Return at 300 ms, advancing the fake clock before each press and recording whether FormWarning is still visible. ShowWarning is called without ModalAnswers, so the real filter is active. A 10-second single-shot rejects the form if it stays open, so a failure cannot hang the run. The recorded list is then compared to the expected open/closed sequence.